The barrier benchmark measures how far recorded times drift while the window is busy and how runs behave during a large sort. It does not yet show what happens to the pass after one. When the window handles a pass late, the next real pass, arriving just after the dead time, must still be counted and stamped with its own time. The same goes for a pass that follows a burst of flicker while the window is blocked. The benchmark should report these cases: how many passes count, how far their stamps are off, and how many line changes were dropped.

Right now the program prints the hand-off latency. It then runs RecordedTimeError, which measures the recorded tick of a barrier event against the tick of the line change while the window is busy, and then RunsWhileSorting. Each case looks at one pass on its own. None of them checks that the dead time is measured from the stamped time of the pass that started it. That is the behaviour the window relies on now that dead time is tied to the stamp rather than to when the GUI thread got around to the event. If the lock still ran from the handling time, a window that is 500 ms late would also swallow a legitimate pass that comes just after the real dead time. The current measurements would never notice.

I want a small harness around a fresh window so each scenario starts clean. The window's own hooks are the START, LAP and FINISH menu items. So I wrap their OnClick handlers and append TickSource::LastEventTick() after the original click runs. That gives me the stamp each run actually recorded, in order. The log is read from the driving thread while the GUI thread appends, so it needs a mutex, plus a polling wait with a timeout. The window setup is one car, five laps, rule "Ein" (Tag 0), port 1 opened, the dead-time interval set per case, and the lock armed through LedLockClick. Between rounds I queue a rearm onto the window and then WaitIdle. The rearm ends a running dead time via TimerGesperrtTimer, re-arms the lock if it is not green, and stops and resets a run still in progress. I queue it rather than poking the widgets from the driving thread, which keeps all window state on the GUI thread.

The first scenario uses a 1000 ms dead time and pass 2 at 1200 ms after pass 1. It runs once idle and once with the window busy for 500 ms. I schedule pass 2 from the tick difference since edge1, not from wall time at pulse, so the 1200 ms gap holds however long the wait for the first stamp took. The busy case is the point: the lock would last until 1500 ms if it ran from handling, so pass 2 would be dropped. I count rounds in which both stamps appear and record the second stamp minus edge2. A timeout skips the round rather than aborting, so a failure shows as a lower count.

The second scenario blocks the window for 2000 ms while the driving thread toggles DSR. One case is 80 changes 1 ms apart with a 900 ms dead time and the pass at +1000 ms. The other is 2000 changes 500 µs apart with a 1300 ms dead time and the pass at +1500 ms. If the flicker leaves the line high I drop it to 0, so the following pulse is a genuine rising edge. Both passes arrive while the window is still blocked. So the run should show two stamps: the first flicker edge starting the run, and the pass counted as a lap with its own time even though it is handled late.

For that case I report the pass's stamped error, the worst error of the first edge, and ComPort->DroppedChanges(). The dropped count makes visible how much of the burst was left out rather than silently hidden. The header comment gets a sentence for both scenarios. Main calls them after RecordedTimeError with 10 and 3 rounds, before RunsWhileSorting.

This is a measuring tool, not a pass/fail test. The exact boundaries, such as a pass just at or just inside the dead time, belong in the unit tests with a manual tick source. What these runs should make plain is that every round is counted, that the stamped error stays small whether or not the window was busy, and how many flicker changes were dropped.